Folding long content lines currently returns each physical line as its own string in a vector. The writers then have to join those strings with line endings, which costs an allocation per piece. Folding should append straight into the caller's output text, with the caller's line ending after each piece. The existing guarantees must keep holding: at most 75 octets per piece and no split UTF-8 sequences.

Today AppendFolded pushes one std::string per physical line into a vector. Each piece after the first gets a leading blank. The cut backs off continuation bytes so a UTF-8 sequence stays whole, and the limit is raised to 8 if it is smaller. Writers such as TCardWriter probably collect these pieces and then copy them into their output with '\n' or "\r\n". That builds a temporary string for every fold. I will make the function take the output std::string and a LineEnd view. It will append the blank, the piece and LineEnd directly. The cutting logic stays as it is. Passing LineEnd, rather than fixing CRLF inside the function, lets each writer keep its own convention. Every caller of the old vector form still needs a look.

The folding test has to adapt. I'll fold each case with "\r\n" and assert that the text ends with it, which shows the terminator follows the last piece too. Then I'll split the text back into pieces on "\r\n". The existing checks, at most 75 octets per piece and a join that gives back the original line, stay unchanged.